Saving a large workbook is moving its file writes onto a thread of their own, so that writing to disk overlaps with reading the source. Once that happens, a write that fails, for example because the disk is full, happens away from the code that reports errors. A failed save must still raise a WriteFailed error whose message names the output file. It must leave neither the output nor a temporary file behind, and the same workbook must save normally once space is back. This needs a test that covers both the small and the large way of saving.

An existing test, SavesCompletelyOrNotAtAll, already checks that a save leaves no temporary files behind, but every save it runs succeeds. Nothing exercises the disk refusing bytes partway through a save. That matters now because the save path for large packages queues libzip's small writes into one-megabyte pieces. A background thread writes those pieces. When one of them fails, the failure is only recorded there, as an atomic errno. The saving code learns about it on a later write() or on the final wait(). If that handoff is lost, for instance when the last piece fails after libzip has already finished calling the sink, the save reports success over a truncated file.

To make the disk fail I use RLIMIT_FSIZE rather than a read-only directory or permission bits. A file-size limit refuses writes for every user, root included, so the test behaves the same in a container running as root. Exceeding the limit raises SIGXFSZ, which kills the process by default. I ignore that signal so the write returns an error instead. I put back both the saved limit and the old handler before any assertion on the save. An ASSERT that fires returns early, and it must not leave the rest of the suite unable to write files. The Error is caught into a std::optional, which is probably needed because Error cannot be default-constructed.

The test runs twice. The in-memory package gets a 2048-byte limit, which fails the ordinary save. The package read from disk gets a one-megabyte limit, and its source must be larger than 8 MB. That size guarantees the save runs well past the writer's three pieces, so pieces are recycled. It also means the failure lands while later writes are still being queued, not only at the end.

Each run must produce an error of kind WriteFailed whose text contains "out.xlsx", and the directory must afterwards hold only the original b.xlsx. The limit is then lifted and the same Workbook object saves again. That second save proves the failed attempt left no stuck state behind: no writer thread still waiting and no leftover error. It must carry the edited left header. Sheet2 must also come out byte-for-byte identical to the source, because untouched entries are copied through unchanged.